When a host stops calling idle, the editor services its window from a separate keeper thread. On Win32 that thread touches a window that belongs to the editor's thread, even though the Win32 window system can run a timer on the window's own thread. The editor should let such a window time itself, every 14 ms, with no keeper thread at all. It should keep the keeper only for windows that cannot. This needs a test.

Today `finishOpen` starts `keeperLoop` on a new thread whenever `keeper` is true. That thread waits until idle has been missing for `kIdleMissing`, then services the editor itself, taking the editor's lock while it does. On Win32 this means a foreign thread drives a window whose system would happily call us back on the editor's own thread. So I am giving the window interface a virtual `runTimer(periodMs, tick)` whose default answers false. `finishOpen` asks the window first, passing `QB_Frame_Timer::kPeriod` and a tick that calls `service(now)`, and it starts the keeper only when the answer is false. I prefer this to teaching the keeper about platforms, because the window already knows whether its system has such a timer. Other windows, such as X11 and off-screen, keep today's behaviour untouched.

The test has to pin down three things. When a window claims its own timer, the period it receives is 14. The keeper never runs: `keeperServices` stays at 0 even after waiting longer than `kIdleMissing` plus a margin. Invoking the stored tick from the test thread raises `ticksRun`. For this I subclass `QB_OffscreenWindow` with a fake `runTimer`, and `EditorRig` needs an `openWithKeeper` overload that takes a caller-supplied window. `openWith` then takes an optional window and creates the default one when given null.